The preview dialog shows how a message lands on the chosen sign model, but it gives no sign when the layout drops or trims something. Lines that need more rows than the sign has disappear without notice, and lines too wide for the sign are cut short without notice. A user previewing a message should be told in plain words what is left out and why. The note should sit under the panel and its scroll bar, inside the window. It should update when the settings change and when the model or message is re-taken. When everything fits, it should be blank.

Today the preview dialog lays the owner's lines out on the panel and steps a timer every 540 milliseconds. Relayout takes the owner's model and message again. Whatever the layout cannot place simply does not appear. The command-line side now reports a "leftOut" text for a message that overflows the default one-line, ten-character model, so the preview should say the same thing in the same words. The dialog gets a label under the panel, named leftOutLabel, and an accessor LeftOut so the test can read the current text. The text should come from the same layout result the panel uses, not from a second count, so the two cannot disagree.

The note has to be refreshed wherever the layout is redone. That means at opening, at the timer tick after a settings change, and in Relayout. The edge cases go in a test table. With the default fixture, the note should read "line 3 left out: line 3 needs 8 of the sign's 4 lines; line 2 cut short: it needs 44 of the sign's 40 characters". Switching to kEffectScrollOnce and ticking once should clear it, which probably means a scrolling layout leaves nothing out. Going back to the default effect with kRed1x10 and two lines, the first two units high, should give "lines 1 to 2 left out: line 1 needs 2 of the sign's 1 line". Note the range wording and the singular "line". Changing to kTricolor4x20 should clear it again.

The test also pins the geometry. The label's top must be below the bottom of horizontalBar, and its rectangle must lie inside the dialog's rect. That keeps the note from overlapping the bar or being clipped. The test needs QLabel included to find the child.